Three benchmark programs (bench_select, bench_pushdown, bench_run) each carry their own copy of the headless prompt handling. It answers every question with "no" or empty, counts "Done.", and on an error report prints it and exits. The copies differ only in the program name they print. This should live in one shared place so fixes do not drift between the benchmarks.

Today bench_pushdown and bench_run each define a local HeadlessPrompts class. bench_select goes further: its Watching observer privately inherits Prompts, returns itself from prompts(), and holds its own done flag. All three do the same thing. message sets done when the text equals "Done.", askYesNo returns false, the input and file-name dialogs return empty strings, and errorReport writes "<name>: the run reported:" to stderr and calls std::exit(1). The one difference is the hard-coded program name. The shared bench header already holds the common helpers, so I'll move one HeadlessPrompts there. It takes the benchmark name as a const char* in its constructor and formats it into the error message with %s. The errorReport body goes in the shared source file so the header does not need cstdio. The header needs core/Prompts.h.

For bench_select, I'd rather have Watching hold a HeadlessPrompts member than inherit from it. That keeps the observer and the prompts as separate things. The one call site then checks watching.shown.done instead of watching.done. Storing a const char* is fine because every caller passes a string literal. The behaviour a check should pin down: an error report still exits with status 1 and names the right benchmark, and a run ending in "Done." still passes.